When an .xls workbook holds day 60 of the 1900 date system, the day Excel counts as 29 February 1900, the .xls reader gives "1900-02-29". That is a date that never existed, and no date reader accepts it. The .xlsx reader takes the same day as 1900-02-28. Both kinds of workbook should read that cell the same way, as a real date.

Right now the cell-text switch sends FREEXL_CELL_DATE down the same branch as text and time cells and copies freexl's bytes through unchanged. Only FREEXL_CELL_DATETIME gets its " 00:00:00" suffix cut off. freexl formats serial 60 in the 1900 system as 1900-02-29, so the phantom leap day reaches the program as a plain date or as the date part of a date-time. The .xlsx path probably goes through serialDateText, and its documentation now says day 60 reads as 1900-02-28.

I will move DATE into the DATETIME branch so both types get the same prefix fix. The midnight chop stays limited to DATETIME by checking the type. I will not rebuild the serial from freexl's text. Instead I replace a leading PhantomLeapDay with PhantomLeapDayReadAs, using the shared constants, so the two readers cannot drift apart. A date-time keeps its time part after the swap. Tests should cover an .xls DATE cell and a DATETIME cell on that day, including one at midnight, and compare both against the .xlsx result.